A test in the PNG suite has a line longer than the project's formatting column limit, and the benchmark code also drifts from the formatter's output. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In RenderedFilesHoldTheBmpRunsPixels, the range-for loops over an initializer list of std::pair, and the first pair holds two snapshot_file_name calls, one for PictureFormat::bmp and one for PictureFormat::png. Both sit on one line, which runs past the column limit. I will break the pair after its first argument and indent the second call under it. Then both pairs are still listed, the structured binding of bmp_name and png_name is untouched, and the EXPECT_TRUE on same_pixels stays as it is. The test behaves exactly as before.

I will not reword or restructure the test, for example by pulling the pairs into a named variable. That would mean hand-made style choices, and the aim is only to match the formatter. The benchmark file gets the same treatment: short functions such as qimage_of and keep collapse onto one line, and the lambda bodies passed to measure are re-indented. No logic changes anywhere, so no new test is needed. The existing suite only has to build and pass unchanged.